Several files in the Word binary reader, and in the OfficeArt property parser, each define their own small little-endian helpers for reading 16-bit and 32-bit values from byte buffers. They go by names like u16/u32, rd16/rd32 and get16/get32. The copies are identical in behaviour but are duplicated in every file. That makes the code harder to audit and invites drift if one copy is ever changed. The goal is for these readers to share the project's common byte-stream peek routines, with behaviour on every record staying exactly the same.

This file, the piece-table and FKP code of the Word reader, keeps two private helpers in its anonymous namespace. u16 assembles a 16-bit value from b[0] and b[1], least significant first. u32 does the same for four bytes. They are used everywhere the file decodes on-disk structures: the CLX walk in readClx, the PlcPcd entries and the WordPcd triples, the bin table's FC array and page numbers, FKP run boundaries in runAt, Word_nextParaEnd, Word_isChpxRunStart and piecesNextRunEnd, and the PHE height in Word_papxAtCp. The section, DOP, font-table and Escher property files carry the same two functions, some under different names.

The need is cleanup, not a bug fix. The common byte-stream header offers Bytes_peekU16Le and Bytes_peekU32Le. I'm treating them as drop-in replacements that take a const uint8_t pointer and return the little-endian value without advancing anything. I should confirm in core/stream/bytestream.h that they read unaligned bytes explicitly, not through a type-punned load, and that their return types are uint16_t and uint32_t. That way expressions like 3 + cb and the pnSize ternary keep their current width and promotion. One option is to hoist the helpers into a Word-local header, but that still leaves the Escher parser with its own copy. Reusing the core header removes every duplicate at once and gives one definition to audit.

Inside this file the work is mechanical. I include core/stream/bytestream.h and delete u16 and u32 from the anonymous namespace. Then I replace each call one for one, with the same pointer and offset arithmetic. I leave all bounds checks alone: at + 3 > n before reading cb, at + 5 > n before lcb, and lcb > n - at - 5 || lcb < 4. The peek functions don't check bounds, so callers must keep guarding the same way they already do. The WordPcd initialiser becomes long enough to wrap, and that is only a formatting matter. isWord97 and the rest of the namespace stay as they are.

Edge cases sit where the width or sign of the result matters. In Word_papxAtCp the height is either a 32-bit read at phe + 8 or a 16-bit read at phe + 4, then possibly multiplied by phe[2]. A 16-bit result must still widen to uint32_t before the multiply, as it does now. In the Escher parser rawSize is built with int16_t(Bytes_peekU16Le(...)), which needs the helper to return an unsigned 16-bit value so negative sizes still show up. The font table assigns the 16-bit read straight to char16_t, which stays lossless.

The other files get the same treatment in the same change. rd16/rd32 go from the DOP reader, u16/u32 from the section and header-range code, get16/get32 from the Escher property parser, and rd16/rd32 from the font table. Each gets the include. It is worth grepping for any other private copy with a similar body and folding that in too. I also need to make sure none of the removed names was used through a header by another translation unit. Since they sat in anonymous namespaces, that is unlikely.

Since behaviour should not change at all, the existing Word and Escher tests are the main guard. A focused test of the shared helpers should pin down the byte order with bytes whose high bit is set, for example 0xFF 0x80. That catches sign-extension mistakes and confirms the 16-bit case returns 0x80FF rather than a negative or widened value. The 32-bit case at an odd offset confirms unaligned reads. A round-trip over a sample document's piece table and bin table should give the same CPs and FCs as before.